When the data folder or the title file can only be read (for example on a read-only mount, or without write permission), opening the title file fails outright, so no titles or prices can be viewed at all. Such a title file should still open for reading, so that browsing, charts and analysis keep working. Any attempt to store data should fail and be reported as a write error, and the program should be able to tell the user that the title file is read-only.

Today OpenTitleFile opens the title file with O_RDWR | O_CREAT | O_CLOEXEC only. If that fails, it returns the DOS error that DosErrorFromErrno maps from errno. On a read-only file system, or with missing write permission, even a file that exists and is readable fails here, and the whole title list is lost. I will keep the read-write attempt first. If it fails, the file already existed (the access check is already made beforehand), and errno is one that IsReadOnlyError treats as "readable but not writable", I retry with O_RDONLY. I deliberately do not fall back when the file did not exist. In that case there is nothing to read, and the original error should be reported.

Writes need no special path. A write through a read-only descriptor fails in the OS, and the existing error reporting handles it. The start-up code still needs to know which case it is in, so it can warn the user. I will record the mode in TitleFileState as ReadOnly. I will reset it in CloseTitleFile and expose it as TitleFileReadOnly, which returns true only while a file is actually open. Pos and OsPathName are handled the same way as before.

Tests should cover three cases. First, an existing title file that lacks write permission opens and reports read-only. Second, a missing file in an unwritable directory still returns an error. Third, after closing the file, the flag reads false.